Lisp has no way to learn that a player has news, whether pending libmpv events or a finished frame in the ring, without polling on a timer. Lisp should be woken through a readable pipe when such news arrives. This cuts latency and avoids wasted polling.

Right now the player record holds `lock` and `cond`. Allocation sets up the slot indices and atomics, and teardown detaches the render-update callback, then takes the player off the exit list. Nothing signals Lisp. Events wait in libmpv's queue until Lisp asks for them, and frames wait in the ring until a take. The header now declares a `notify` pipe, a `notify_lock` and a `notify_pending` flag. The worker calls `brix_mpv_notify` after it records a frame. So this file has to give those fields their lifetime. In `brix_mpv_player_alloc` I clear the pipe, zero `notify_pending`, and init `notify_lock` next to `lock`. In `release_after_worker` I delete `notify_lock` at the same point as `lock`, because notify may run on any thread until then.

In `brix_mpv_teardown` I call `brix_mpv_notify_stop` right after the render callback is cleared and while the handle still exists. That detaches libmpv's wake-up callback and closes the pipe. Later notify calls during teardown then do nothing, rather than writing to a closed descriptor. A second lock keeps pipe writes from contending with the worker's ring lock. Tests should pin down a few things: a notify after teardown is harmless, bytes coalesce into at most one unread byte, and a take re-arms the notify.